The report engine quietly reads its rows from the application's shared database connection. A caller has no say in which connection a report uses, so a report cannot run on a connection of its own, for example one opened for a second station or a worker. Running a report should take the connection to read from explicitly, and the engine should read only from it, never from the shared one. The login check made by the report's logon must keep working as it does now. The tests and the benchmark that run reports need to pass a connection too.

Today a report opened with qvt::openReport and a login is run with a bare run(), which returns the document: detail rows, pages and text. Nothing in the call says where the data comes from, so the engine must be reaching for the shared connection the tests call Conn. The logon is separate. The user and password set on the report decide whether the run is allowed, and a wrong password ends in a qv::DbError whose description mentions "Login failed". That split should stay: the connection supplies the data, and the logon still decides the login.

I want run to take the connection as an argument. Two other designs come to mind. One is a setter on the report that holds a connection. The other is a default connection the engine keeps using unless told otherwise. Both leave it possible to forget and fall back to the shared connection without anyone noticing. An explicit parameter makes every call site choose, and it makes the dependency visible where the document is produced. The cost is that every caller has to change. In this file that is every run() in the chart, book, subreport, formula, CSV/PDF and layout tests, which now pass Conn. Elsewhere there is at least the benchmark that builds a three-group report to PDF. Other callers in the application probably exist and still need a look.

The tests also move to the database fixture header, support/dbfixture.h, which seems to provide a `db` object able to connect a fresh qv::Connection. I need that to open a second connection beside Conn. The account store tests use the same fixture for their two-station locking checks.

The new check belongs in logonDecidesTheLogin, because it sits beside the login behaviour. The test first takes the account count while Conn is still open. It then opens a private connection `mine` through db.connect and closes Conn. Next it opens a fresh chart report with the normal login, runs it on `mine`, reconnects Conn, and compares the detail rows with that count. Closing Conn is the point of the test. If the engine still touched the shared connection anywhere, in the main query, a subreport or the logon lookup, the run would fail or come back empty instead of quietly succeeding. Reconnecting Conn before the comparison means a mismatch does not leave the shared connection closed for the assertions that follow in the same slot. The remaining checks still use Conn: the Tables(2) refusal and the later tests.

There are edge cases to keep in mind. The count has to be read before Conn closes, since `count` goes through Conn. If run throws partway through, Conn stays closed for the rest of that slot. That is probably acceptable in a test but worth knowing. The wrong-password path must still throw and still leave document() empty now that a connection is passed in. The lastLogin values for the same user and for the temporary clerk must still be the names given at logon, not anything taken from the connection.

After the change, the tests pin down the following. A report reads its rows through the connection it is handed. The logon still refuses a bad password and records who logged in. All existing results stay as they were when Conn is the connection passed: row counts, group sums, subreport selections and formula text on every page.